The rule that splits a caption into lines (";" and blanks outside double quotes separate lines, quoted lines keep their blanks and ";", and "" inside quotes is one quote) is bundled with general painting helpers. The declaration code, including the new PDF copy and command-line drawing, needs the same splitting on its own. It should be reachable from the declarations layer, behave exactly as now, and existing callers should keep compiling.

DividirCaption sits next to MitadRedondeada in a helper file that also deals with QPainter, QPixmap, QFont and QLabel. It skips leading blanks, meaning code points 1 to 32. A line that starts with a quote is read up to the closing quote, with a doubled quote giving one quote and an unclosed quote running to the end of the text. An unquoted line stops at a blank or ";". After each line, blanks are skipped and then one ";" is consumed. A ";" that is the very last character adds a final empty line, but one followed only by blanks does not. I am moving the function verbatim into the declarations module, in captionvertical, so declaration drawing can use it without pulling in these widget helpers. I am not writing a second copy, because two copies would drift apart.

The helper header includes the new declarations header, so current callers still see DividirCaption without edits. I still need to check that the function is compiled exactly once, in its new home, and that the build lists the new source. A test should cover the documented example "\"Impor-\";\"tación\"" giving "Impor-" and "tación", a doubled quote, blanks and ";" kept inside quotes, a trailing ";" giving an empty last line, ";" followed by blanks giving none, and an unclosed quote.